When a conversion is run with Turtle chosen as the serialization format, the output is still written as RDF/XML, because the repository connector is fixed to that format. The chosen format should be honoured. Turtle output should also come out as readable, graph-aware Turtle, not bare statement-by-statement text.

The conversion driver builds its `ConnectorLocal` with the literal "rdfxml", so `settings.serializationFormat` is never used when graphs are written to the repository. I will pass the setting through instead. That routes the format string into `newWriter`, which chooses a sink by name: "rdfxml", "turtle" or "ntriples", and nullptr for anything else. Once "turtle" is really reachable, the `TurtleWriter` it builds becomes visible to users. It is probably a streaming writer that emits each triple on its own, with no subject grouping or prefix use. I will switch that branch to `GraphTurtleWriter` and replace the old header include with the new one. I am not deleting `TurtleWriter`, since other code may still depend on it.

The graph writer probably has to buffer a graph before it writes, so I still need to check when it flushes and that it closes the FILE correctly at the same points as the other sinks. An unknown format still returns nullptr, and callers should turn that into a clear error rather than a crash. Tests should run the conversion once for each of the three formats and check that the output parses back to the same triples. The Turtle test should also cover subjects with several predicates and blank nodes.